Several test files each carry their own copy of the same small helpers. In particular, the binary DX cluster settings file is built by hand in more than one place, and one copy writes only the low byte of each word. Other copies cover the settings text for the rig and rotator links, the idle pump, the entry-line accessor, typing keys into the log, and the terminal thread and word checks. The DX cluster tests should build that settings file through a single shared definition that other tests can use too. The file's layout should then be described once, and every test should produce the same bytes for the same settings.

The DX cluster tests build INTERNAL/DXCL.SET through a local `settings_file(filter, info_time = 10, talk_time = 20, save = 1)`. It fills a `DX_SETTINGS_SIZE` buffer with eight little-endian 16-bit words: two zeros, the alert filter, beeps on, info time, save-to-file, a 1, then talk time. The rig test's spot-pick case writes the same layout inline with the words {0, 0, 0, 1, 10, 1, 1, 20}. It only stores the low byte of each word. That works for those small values but would silently break for anything above 255 or below zero.

The DX cluster test needs the full two-byte encoding. Its range check writes an info time of 500 and a talk time of -3 and expects the fallback to 10 and the default talk time. So the one shared builder must be the full-width version from this file, not the inline one. I'll move it into a support header as `dx_settings_file` with the same argument order and defaults, so the existing calls keep their meaning. In this file the calls in `start`, the defaults/stop test, the out-of-range case and the save-off case become `dx_settings_file(...)`. The local definition goes away and the new header is included.

Other copies could simply stay in place, but they have already drifted, as the low-byte-only version shows. The rig and rotator tests also duplicate `pump`, `entry`, `settings_text` and the `keys` loop. The terminal test has its own `thread_count` and `set_word`. Those move into shared serial test headers under names like `link_settings_text` and `entry_keys`. I keep `entry()` local here, because this file still defines and uses it. I need to check that the shared serial header doesn't also declare an `entry` that this file would clash with; this file doesn't include that header, so it should be fine. I'll also check that the rig test's spot-pick case now calls the shared builder with filter 0. That call should produce the same bytes the inline version did, since all of its values fit in one byte.

One edge case is sign handling. The shifted word must be masked to 0xFF after `>> 8` so that -3 becomes 0xFD 0xFF and not something implementation-dependent. I'll keep the existing masking as it is. The buffer size stays tied to `DX_SETTINGS_SIZE`, so the trailing bytes past the eight words remain zero.

No new test is needed for the move itself. The existing cases should pass unchanged. The defaults test reads filter 3, info 15 and talk 30 back through `dx_settings()`. The out-of-range case with 9, 500 and -3 exercises both the high byte and a negative word. The save-off case confirms no contest file is written. The rig spot-pick test confirms the shared builder still matches the layout the program reads when the alert filter is 0.